Upper-casing by the current locale and the general decimal-comma rendering of numbers (8, 2,5, 1E15, 1,5E-7) currently live among the common text routines, away from the rest of the display formatting. The report layout engine now needs the same rendering, and the issue line logic needs it too. Both functions should live in one home with the other display formatting, so there is a single place that decides how numbers and upper-cased text look. Their output must not change.

At present the common routines file defines upperCase, which is just QLocale().toUpper, and generalDecimal. generalDecimal returns NAN, INF, -INF and 0 for the special cases. Otherwise it takes QString::number(x, 'e', 14), so there are 15 significant digits rounded once. It drops the trailing zeros, then picks the exponent form when the exponent is above 14 or below -5, and plain decimal-comma text otherwise. Callers such as the issue line logic already reach for common::formatNumber from the display formatting header, but still take generalDecimal from the common routines. So number display is split across two places, and the new layout engine would have to pull in both.

I am moving both functions, bodies unchanged, into the text display formatting module under the text namespace, and deleting them and their header declarations from the routines. I am not leaving forwarding wrappers behind: one definition avoids two names for the same thing. The routines keep replaceIgnoringCase and parseNumber, which are about parsing and replacing, not display.

Every caller has to switch. The linelogic file moves from common::generalDecimal to text::generalDecimal, and includes text/displayformat.h instead of common/displayformat.h. Other callers of upperCase or the old generalDecimal probably exist and still need a grep. The existing tests stay as they are except for the qualified names. The Czech upper-case case and the GeneralDecimal table, 1,5E-7 and 0 among them, should keep passing unchanged. That pins down that the move alters no output, including the rounding and the -5/14 exponent bounds.